When a transfer uses several connections, the Status window's file texts and file bar take updates from every file moving at once. The texts jump between files and the bar overruns its range. The window should follow one file at a time, so progress stays readable.

Today SetMessages, SetFileRange, StepFile and ShowFigures pass to the status dialog whenever it exists. With lanes, every driver sending a file side by side calls them. So the window's file name flips between files, and steps from several files pile onto a range set by only one of them. I want the leader to record one driver as the shown file. A driver claims that place in BeginFileProgress if it is free, and gives it up when CopyBlocks ends. A small guard object does the release, so early returns and failures also free the place. The next file that moves data then takes over. Without extra connections, meaning no leader and no lanes, the driver always shows its file, as now.

The owner pointer lives under the leader's m_sharedMutex, since lanes run concurrently. I also keep m_nFileUnits per driver for the bar's range. EndLanes should drain the lanes before resetting them, because queued files may still go out and the window has to stay open until every one has ended. A test with four connections and several large files should check three things. Once the shown file name moves on, it never comes back. The file bar's steps stay within a tenth past their range, because a short read still moves the bar a step. And some file is shown at all.